When the program runs with a translation, the progress chart still writes its axis numbers the Russian way, with a decimal comma, whatever language the texts are in. The "№" label over the series axis is also fixed and cannot be translated. The chart's numbers should be written the way the texts' language writes them, and its labels should go through translation like the rest of the interface.

Right now axisLabel builds a QLocale(QLocale::Russian), turns off group separators, and formats the value with as many decimals as the step needs, up to three. So an English translation still gets "2,5" on the axes. The series label is drawn from QStringLiteral("№"), which is out of reach of any translation file. The debrief's Decimal has the same hard-coded Russian locale. I'm moving both onto a shared TextsLocale(), meant to give the locale of the language the texts are actually shown in. That covers the Russian source texts as well as whatever translation is installed. I'm not using the system's default locale, because that could disagree with the loaded translation.

In the chart, I keep the OmitGroupSeparator option and the decimals logic, and only swap the locale. With Russian texts the output stays as it is now, a decimal comma. The "№" label goes through tr() so a translator can replace it, for example with "No." I still need to check that TProgressChart is a QObject subclass, so that tr() resolves to its own context. A test should check that axis labels use a decimal point under an English translation and a comma under Russian. It should also check that the label text follows the translation.